The roster routines work on a hidden global. loadRoster, saveRoster, releaseRoster and currentPlayerId all act on one implicit roster object, so no caller can say which roster it means. That blocks the wider move toward the roster being one part of a team value (legacyTeam.roster), and it leaves tests and benchmarks tied to a single shared global.

The wanted outcome is that these routines take the roster they act on from the caller. Current behaviour must stay the same, including every roster test in this file.

Today the header declares `extern RosterState roster;` and the roster functions take no arguments. Callers such as these addition and deletion tests call `loadRoster()` and then read `roster.rosterCount` and `roster.entries`. The dependency on the global is invisible at the call site. Matches have the same pattern, with `releaseMatches()` acting on `matchList`.

I'm making the functions take the state explicitly: `loadRoster(RosterState&)`, `saveRoster(const RosterState&)`, `releaseRoster(RosterState&)` and `currentPlayerId(const RosterState&)`. I'm keeping `roster` as a reference to `legacyTeam.roster` so existing code that names it still compiles and sees the same object. That lets me migrate callers mechanically, with no behaviour change. I could have left a no-argument overload that forwards to the global. That is less churn, but it would keep the implicit path alive, and callers would never have to say which roster they mean. Changing the signatures outright makes the compiler find every call site: display, printing, box score, statistics review, the benchmarks and the tests. `releaseMatches` gets the same treatment with `matchList`.

In this test file the only edit is passing `roster` to each `loadRoster` call. The assertions still read the global alias, so they check that loading through the parameter fills the same object the rest of the program sees. The existing cases are the ones to keep green: next id "0012" for SMITH, ids never reused, a counter set back not taking another player's file, deleting the third of five closing the gap, and a full disk keeping "0002.V02" with a count of 2. I still need to check that `saveRoster` callers in addPlayer and deletePlayer pass the right object. I also need to confirm that the definition of the `roster` reference is initialised before any static use.